Saving a large page is slow. After each save the editor reads the just-written file back and fills a brand-new buffer the size of the whole page. Saving big pages should be quicker, and the reloaded state must still match what is on disk.

Today the three-argument LitFichier declares an empty local string, has LitTout fill it from stade.FichierSource, and passes it to Lit, or passes nullptr if the read fails. SauveFichier calls it right after writing the page it built in nouvelle. So every save pays for a fresh allocation sized to the page, even though a string of the same size is still held in nouvelle. I will add an overload of LitFichier that takes the buffer by value. The old signature forwards an empty string to it, so existing callers behave as before. SauveFichier moves nouvelle into the new overload, which means dropping its const.

I still reread the file rather than trusting nouvelle. The disk stays the source of truth, and the reuse only helps if LitTout probably overwrites the string in place and keeps its capacity. That needs a look, because if LitTout appends instead, the old contents would corrupt the page. If the read fails, the buffer goes unused because nullptr is passed. Tests should check two things. After a save, the reloaded stade matches a plain LitFichier on the same file. A failed read still takes the nullptr path.